Two test fixtures in the pages tests each carry their own copy of the same small file helpers. One writes bytes to a path and expects the open to succeed. The other reads a file back, or returns "<unreadable>" when it cannot be opened. The sample-file tests call them WriteBytes/ReadBytes and the point-page tests call them WriteFile/ReadFile. The duplication means a fix or behaviour change has to be made twice and can drift. The tests should share one definition of these helpers. Each fixture keeps only its thin path-joining wrapper, and the names are the same in both suites.

Right now the SampleFiles fixture defines WriteBytes(name, bytes), which opens Path(name) with QFile in WriteOnly mode, EXPECTs the open to succeed, writes the bytes and returns the path. It also defines a static ReadBytes(path) that returns readAll() or the literal "<unreadable>". The PointPage fixture has the same two bodies under the names WriteFile and ReadFile. Both fixtures already resolve names against a QTemporaryDir through Path(name). The duplication is the only real problem; the behaviour is fine.

I'll put the shared pair in a small test-support header next to the page tests, tests/pages/filebytes.h. It will have a WriteBytes that takes a full path, and a ReadBytes with the same "<unreadable>" fallback. Taking a full path rather than a name keeps the helper independent of any fixture's folder. Each fixture then keeps a one-line WriteFile(name, bytes) that forwards WriteBytes(Path(name), bytes). I considered pushing the folder into a shared base fixture instead. But the two fixtures differ in other members, PointPage has its ScriptedInteraction for example, and free functions are the lighter coupling.

The names change in both suites. In the sample-file tests the old fixture WriteBytes(name, …) would collide with the free WriteBytes(path, …), so the wrapper becomes WriteFile. I'll rename its call sites in the plain-comma test, the row-limit test and the failed-save test. In the point-page tests ReadFile calls become ReadBytes. The sample-file test no longer needs QFile directly, so I swap that include for QDir; I'm assuming the header or the fixture needs QDir for Path. I should confirm the shared header pulls in QFile and uses EXPECT_TRUE from gtest. Since it is included from several translation units, its functions must be inline.

No test expectations change. The round-trip, row-limit and failed-save assertions compare the same bytes as before. The "<unreadable>" sentinel still makes a missing output file fail an equality check with a readable value, not crash. The failed-save test, which depends on the old file staying intact, should read back the original "old,1,2,97,\n" through the shared ReadBytes as before. The check that matters is that both suites still build and pass unchanged after the move.